Link worker threads build their scale records one at a time, because every builder shares the table's single scratch row and current-scale fields under one exclusive build lock. Several links sending at once should be able to build records at the same time.

Today every record builder works in state that belongs to the PLU table: the scratch row plus m_currentAddOneDay and m_currentPriceZone. That state is guarded by a recursive mutex, held exclusively. Each link worker therefore waits on the others for every record it encodes. The shared scratch is what forces the exclusive lock. The fix is to give each builder its own scratch, not to add a finer lock around the shared fields. The table's lock can then be held shared by holders that bring their own scratch. Everyone else, meaning the UI, edits and callers outside the walks, still holds it alone and uses the table's scratch.

In this worker that means a BuildScratch member, m_buildScratch, which is presumably handed down through ScaleRecordOut::scratch so its walks take the lock shared. I still need to check that the worker really passes it when it fills the ScaleRecordOut.

Any encoder that still reads GetCurrentAddOneDay or GetCurrentPriceZone would see only the table's scratch. Those reads need a look, and probably have to move to the lock's scratch.

A test should pin down two things. First, two links can encode at the same time. Second, each link's current scale and row stay its own.